The output guard only protects files that exist at the moment they are registered. If a protected input is missing, for example a card whose picture file is away for now, nothing reserves its name. A web site run or another writer can then create a file under that name, and when the user's file comes back it is shadowed or clashes. A name that is asked to be protected should stay protected even while its file is absent. Nothing should take its place in the meantime.

Today `OutputGuard::Protect` looks up the file identity of the path and stores it in `m_protected` only when the lookup succeeds. A path that does not exist yet is dropped without a trace. `Protected` likewise returns nullopt as soon as the identity lookup fails. Protection by identity is the right idea, because a symlink or hard link cannot slip a protected file past it. The trouble is that a missing file has no identity to match, so its name is silently free to be written.

My plan is to keep the identity map and add a second table keyed by path for the files that are missing at protect time. I store the path as a cleaned absolute path, using `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`, so that relative forms and `..` segments of the same name compare equal. `Protected` first tries the identity map, because that is the stronger match. If that finds nothing, whether the file exists now or not, it falls back to the name table. That covers the case where a file appears under a protected name after protection was set up. Empty paths return early in both directions.

`ProtectAll` and `IsEmpty` go away. `IsEmpty` would now be misleading unless it checked both tables. I still need to confirm that no remaining caller uses either one; the site run probably does not. A test should protect a missing file, then create it or write to that name, and check that the write is refused. It should also check that a relative spelling of the same path is caught.